The mapping from Lazarus-style class names such as "TEdit" to component kinds lives only in the window code. The language file reader and writer therefore compare raw class-name strings by hand. One place already lists a caption class ("TSpeedButton") that the other omits. Both should share one kind list so their handling stays in step.

Today this header declares ComponentKind and KindOfClass inside wendrel::app. The source file next to it holds the kKindNames table, and both KindOfClass and ClassOf walk that table. The language code cannot reach any of this, so it works on the class_name string directly. ApplyLanguage tests "TLabel", "TTabSheet" and the rest by string compare and treats "TArray" as the message-array marker. AppendComponentLines repeats the same checks, but without TSpeedButton. That is exactly the kind of drift a shared enum would catch. I am moving the enum and the name table into a layout-level header. It also gains a message-array kind for "TArray", plus the helpers ClassNameOf and KindOfClassOrNone.

This header keeps the names callers already use by re-exporting them with using-declarations. The window code should still compile; its other includes probably need a look. KindOf's static_cast from a stored int is unchanged, so the enum's numeric values matter. kNone must remain valid.

Tests should check that every class name round-trips to its kind and back. An unknown class name must map to kNone. A message line must still be written as ":TArray;".